The access specifiers in the writer dialog's helper classes (WaitCursor and WriterDialog::LogPane) are indented by two spaces, which does not match the project's flush-left style. Align them so the file reads consistently and formatter runs stop producing churn.

WaitCursor and WriterDialog::LogPane both put their public: and private: labels two spaces in from the class keyword, while the members under them sit at four spaces. That is an offset-indent style that probably differs from how the rest of the project writes class bodies, and it likely comes from a formatter setting that does not match the convention used elsewhere. The fix is purely cosmetic: move the labels to column zero and leave the member indentation as it is.

Nothing about behaviour changes. The constructors, the deleted copy operations, the AppendText and ShowError overrides, and the controls_ references all stay as they are, so there is nothing new for a test to pin down beyond the build still passing. I should still check whether the formatter configuration (probably an AccessModifierOffset-style setting) needs adjusting so it does not push the labels back to two spaces. I should also check other files for the same drift.